The test suite has tests that depend on a real Shairport receiver being installed and reachable through local Avahi, such as the AirPlay 1 browser test that discovers a real receiver. They only run on machines with that setup, so their results depend on the environment. We want these environment-dependent tests out of this suite so it runs the same everywhere.

In this file, FindsARealReceiver guards itself with KORVID_REQUIRE_LOCAL_AVAHI and KORVID_REQUIRE_SHAIRPORT. It then starts a ShairportSpeaker named "Korvid Test Receiver", runs an AirPlay1SpeakerBrowser, and checks that the single listed speaker supports PCM, has the receiver's port, and has host 127.0.0.1. Its outcome depends on a Shairport binary and the daemon, not on our code. The other browser tests, such as StartsOverWhenTheDaemonRestarts, use published fake services, which keeps them under our control. So I am deleting this test instead of trying to make it more robust.

Nothing else in this file uses ShairportSpeaker, so its include goes too. The LocalAvahi include stays because the remaining Avahi tests still need it. The RTSP client test has the same Shairport dependency, so its AnswersOptions case and its Shairport and LocalAvahi includes go as well. I still need to check whether anything else uses the ShairportSpeaker support code or the KORVID_REQUIRE_SHAIRPORT guard. If nothing does, the helper and its build entry can probably go too. Nothing new needs testing. The existing fake-service browser tests keep covering discovery.